When a station's first name or department changes, saving it to the first-name memory sometimes seems to do nothing. This happens when the memory file has been edited by hand, for example when a call sign has been moved off column 1 or a line has been cut short right after it. Looking up a station already tolerates such lines, but saving an update does not, so the old hand-edited entry keeps winning the lookup. After an update, the lookup should always return what was just saved, whatever shape the earlier entries of that call sign had.

Today the lookup and the update disagree on what counts as an entry for a call sign. `lastEntryOf` trims blanks from the call-sign columns and compares that with the call, so it accepts a call shifted right or a line that ends just after the call. It keeps only the last match. `remember` does something else. It takes the first `callColumns` bytes of the freshly prepared line and looks for lines whose first columns are byte-for-byte identical, and it skips any match shorter than `callColumns`. A hand-edited line can therefore be the entry the lookup returns while being invisible to the update. If that line comes after the exact-match lines, the update rewrites the others and the lookup still lands on the stale one. The user sees the old name come back.

The fix is to have both sides share one definition. I'll turn `lastEntryOf` into `entriesOf`, which collects every matching span in file order. `find` takes the last span in that list, and `remember` rewrites all of them. Keeping a second, stricter matcher in `remember` and loosening it by hand would just let the two drift apart again. Sharing the function also keeps the existing special handling: a blank call sign, or a one-letter call on a line that may end after it, goes through the line-by-line scan rather than the two-byte prefix scan. Because `find` no longer needs `std::optional`, that include can go. `remember` now needs the call itself in cp1252 rather than the prepared line's first columns. If the call cannot be encoded, it should fail the way the rest of the file does, with `rawfile::unencodable(path_, call)`. I should check that `find` builds its `wanted` bytes the same way, with the same case and trimming, or the two could still disagree.

The empty-list path stays as it is: if no entry matches any more because the file was edited since the lookup, the line is appended. With the looser matching, more lines now count as entries. A line that is just the call sign with nothing after it will now be replaced too, and I think that is right, since the lookup would report that station as known.

Tests should write a memory file with an exact entry followed by a hand-edited one for the same call, one shifted off column 1 and one truncated after the call. After `remember`, `find` should return the new department and name, and no stale entry for that call should remain. A call that cp1252 cannot encode should be refused without touching the file. Blank and one-letter calls deserve a check that lookup and update still pick out the same lines.